The `walk` subcommand, like `steps`, still reads its options with its own loop. That loop repeats by hand what the shared option parser used by `figure`, `atlas` and `dynamics` already does: unknown options, options given twice, missing values and `--help`/`-h`. The copies can drift apart in wording and behaviour. `walk` should use the same parser as the other commands. What users see should stay the same: `--help` still prints the help and exits 0, the error messages keep their wording, and when several values are bad, the first bad one is the one reported.

Today `parseWalkOptions` walks argv itself. On `--help` or `-h` it prints `walkHelp()` and returns 0 at once. Anything other than `--calls`, `--keys`, `--gait` or `--change` is an unknown option. A second `--calls`, `--keys` or `--gait` is "given twice", and `--change` may repeat. A missing value is reported as "missing value after" the option. Each value is parsed the moment it is met, so the first wrong one stops the run. `keysGiven` and `gaitGiven` track repeats by hand, and `calls >= 0` plays the same role for `--calls`. The messages are the same texts the shared `parseOptions` produces, so the loop is pure duplication. `steps` has the same kind of loop.

I don't want to simply collect raw strings with the shared parser and then parse them afterwards. That would change which error is told when two values are wrong, and it would lose the early exit on `--help`. So each rule gets a reader: a callable that takes the value text and returns an empty string or a one-line error. The parser calls it as the value is met, and the first non-empty result ends parsing. The readers I need are these. `readCalls` wraps `parseCount` with the "--calls takes a count" message. `readKeys` fills `presses` through `parseKeys` and returns its error. `readGait` sets `startText` and prefixes "--gait: ". `readChange` appends to `changes` only on success. For `readKeys` I'm relying on `parseKeys` leaving the error text set whenever it fails. The old code already fed that text into `badArguments`, but it is worth a look.

For help I ask the parser to end at `--help`, through `HelpOption::ends`. The old shared parser only noted help and carried on, while `walk` stopped there, so a later bad argument must still not turn `walk --help` into an error. Once parsing succeeds, `gaitGiven` comes from `optionValue(options, "--gait")`, and `keysGiven` disappears because the parser tracks repeats. I also need to confirm that the parser rejects a repeated non-repeatable option before calling its reader. Otherwise a second `--keys` would append presses before the error.

`steps` moves onto the same parser. The `OptionRule`/`Options` declarations move out of the `cli` header into a header of their own that `cli` includes. A test should pin down several things:
- `--help` exits 0 even when junk follows it.
- The unknown, twice and missing-value messages keep their wording.
- With two bad values, only the first is reported.
- `--change` repeats and keeps its order.
- A bad `--gait` keeps its "--gait: " prefix.
- A missing `--calls` still says "--calls N is required".